When the registry store file is unreadable or corrupt, start-up and the command-line tool just say the game is not installed. That sends users looking for a missing game. The message should also say that the registry store is at fault and why, and the store file should be left untouched.

Today IRegistry gives callers no way to learn why a lookup failed. FileRegistry keeps its reason in error_, reachable through LastError, but start-up code works through the abstract interface. So FindInstalledEdition and ReadInstallFolder simply come back empty, and the callers show IDS_NOT_INSTALLED. A garbage registry.reg therefore looks exactly like a missing game. I'll add a virtual StoreError to IRegistry that defaults to an empty string, so other backends need no change. FileRegistry overrides it to return error_. I'm not casting to FileRegistry, because callers get the registry through platform::Current().

The GUI start-up path then records that reason in a new StartupState::diagnostic, prints it to stderr, and still shows the usual message. The tool appends "(registry store: …)" to its single error line. Tests should check four things: the reason is reported, it names the store path, the tool output stays one line, and the corrupt file is not rewritten.